The temporal noise reduction's direct-result struct for the seventh generation is only 8 opaque reserved bytes. Kernels need the full-resolution and down-scaled frame sizes from it. The struct should expose those four sizes at their fixed offsets, so motion search and compensation can be sized from real frame dimensions.

Right now jeb_tnr7_t is just `uint8_t reserved_0[8]`. That makes it eight bytes with no named fields. The tnr7 kernels being added need two frame sizes: the full-resolution frame, and the down-scaled frame the motion search runs on. The motion compensation in particular is to be sized from the temporal result. That data is four values, width and height for each frame. So eight bytes is too small, and a byte array gives nothing to read. I'm replacing it with four int32_t fields: full_width, full_height, downscaled_width and downscaled_height. They sit at offsets 0, 4, 8 and 12, and each offset is pinned with RUX_PLATFORM_FIELD_AT, the same way jeb_dlexa_results is pinned above.

The size grows from 8 to 16. Anything that sized or copied this struct assuming 8 bytes still needs a look. The realistic-frame test fixture fills it with {4096, 3072, 1024, 768}, a 4x down-scale, and points results_.tnr7 at it. A test should check that the kernels read those exact values from the intended fields.